ASCII grid files written by GDAL for real-valued bands fail to load. Cell values there look like "3.0", "-9999.00" or "3.", and the integer reader rejects each of them as a bad value. Values that are whole numbers with a zero fraction should read as that integer, and no-data matching should still work on them. A value with a non-zero fraction such as "1.5" should still be refused.

Today `read_values` reads repeated "%d\t" values, each stored modulo 256, and maps a value equal to the nodata token to 255. It returns Bad at any token that is not an integer, so a '.' after the digits fails the file. `read_word_maybe_int`, which reads the first data word, sets `is_int` only when the whole word is an integer, so "3.0" counts as not an integer. I don't want to parse through strtod, because the exact modulo-256 arithmetic and the digit-based nodata comparison should stay as they are. I'll accept a narrow form instead: digits, then '.', then only zeros. Once a value's digits and the nodata check are done, if the next byte is '.', a new private helper `skip_zero_fraction` moves past the point and any zeros. It refills across piece boundaries, returns Bad if another digit follows, and returns Error if a refill fails.

In the word reader, a '.' that comes after at least one digit starts a fraction, and from then on any byte other than '0' clears `only_int`. "3." with nothing after the point counts as whole. A leading "." with no digits still isn't an integer. The reference scanner in the tests needs the same rule. Tests should cover "3.0", "3.", "-9999.00" matching nodata, "1.5" refused, and a fraction split across pieces.